The log feed now wants to decode a file piece by piece, possibly on several threads at once, straight from a byte range in its own buffer. Today text decoding only accepts a whole CTesMem plus a skip offset. Callers need to decode an arbitrary pointer-and-length span without copying bytes into a CTesMem first.

Right now DecodeBytesToText takes a CTesMem, clamps the skip into [0, GetSize()], and then hands Data(bytes) + start and the remaining size to Decode. The planning, the UTF-16 target and the fallback from Codec::Same to Utf16LE never touch the CTesMem; only the start of the data and its length do. The log text feed is moving to lazy, per-piece decoding for charsets other than UTF-16, reading from a growing buffer. Wrapping each piece in a fresh CTesMem would mean copying, so a span-based entry point is the cleaner seam.

I will add an overload that takes const uint8_t* plus size_t and holds the existing body. The CTesMem version keeps its clamp and becomes a thin forwarder, so current callers behave as before, including a negative or too-large skip. The header comment should say the overload may run on several threads at once. That still needs checking: charset and text belong to the caller, but Plan and Decode may hold shared state. Tests should show that both overloads give the same text and that the skip clamping still works.